The generated HTML site often sends index links to the wrong spot. When two definitions on one page end up with the same anchor text, every link lands on the first one. That happens with functions that share a name after their last ":", or with same-named entries. Struct and table rows can also point at a wrong page, because their position text carries ":" and blanks after "(line)". Separately, the 【 記号 】 heading's id reads "c1" instead of "c0". Every index and all-data link should reach exactly its own definition on the right page.

Today both WriteAllData and WriteIndexPage build a link's fragment straight from the row text: FunctionAnchor(name) for functions, the name itself otherwise. The file pages independently write anchors from the definition text they read. Nothing keeps the two sides in step, so any duplicate (say `A::f` and `B::f` in one file) gives two identical ids, and the browser stops at the first. PageFileOf goes through PathBeforeShortLine, which only looks for "(" among the position's last ten characters. A struct or table position that has ":" and blanks after its "(line)" can push the "(" outside that window, and then the whole text is taken as the path. Separately, the group-0 heading in WriteIndexPage writes id "c1" with name "c0", which clashes with the "その他" heading.

I want a single site-wide authority, built once from the sorted data in WriteHtmlSite, that hands out a unique anchor per row. The index writers ask it by (kind, row). The page writer asks it by (kind, line, text) while walking the source, which is why section lines probably need line numbers. Uniquifying separately on each side would risk drift, because only a shared table guarantees that the link and the id agree. The page writer receives the table through a new FilePageWriter hook that is a no-op by default, so other writers keep working. The extra parameters default to nullptr, so callers without the table keep the old row-text anchors. PageFileOf should switch to a position parser that understands trailing ":" and blanks.

Tests should cover several cases. Two same-anchor functions in one file must get distinct ids, and the index links must match them. A struct position with text after "(line)" must resolve to the right page file. The 記号 heading must carry id "c0". Without the table, the output must stay as before.